The desktop-user root tests are unreliable when tests run in parallel. Shells that a test starts "in our session" can be picked up by another test's root process as that test's desktop. Each test's shells should belong to its own session only, so concurrent runs stay isolated.

Today DesktopUserRootTest::SetUp only checks that the tools for creating a throw-away user exist, then sets up the home and directory fixtures. Shells the test launches inherit this process's audit session. Any other test process running at the same moment probably shares that session, so a root process from one test can find another test's shell and treat it as its own desktop. The session is read from /proc through SessionOf, and nothing makes it unique per test.

A login gets a fresh audit session when it writes its uid to /proc/self/loginuid, so the test can do the same thing in SetUp before it starts any shells. I check that the write succeeds. I also read the session before and after the write, and accept the result only if the session changed and is not the unset value 4294967295. If the kernel refuses the write or has no audit sessions, the test can't be isolated, so I skip it with kNoAuditSessions rather than letting it fail at random.